The help text for the convert command, and for the other kelvo commands, shows CLI11's generic type placeholders beside each option, such as TEXT or INT. Those placeholders do not say what a value should look like. The help should show meaningful value names instead: digits, a single character, a path or a number.

In AddConvertCommand the four mutually exclusive forms, --dec, --hex, --char and --bin, are registered with plain add_option calls. CLI11 therefore fills in each value placeholder in --help from the bound member's C++ type. That name describes the storage type, not the input the user is meant to give. The hex and binary forms take digit strings and --char takes a single character, yet the help probably doesn't convey that. I'll chain type_name onto each option: DIGITS for --dec, --hex and --bin, and C for --char. The options stay in the forms array, so the exclusion loop that follows is unaffected.

I prefer this to explaining the format in the description strings, because CLI11 puts the placeholder right next to the flag. The same cleanup applies to other commands: the divider and regression numbers become T or N, the separator becomes C, the checksum --file becomes PATH, and positional arguments get an empty name. A help-output test should pin down the exact placeholder text for these options.